The press gesture times its long press on a real timer it creates for itself. As a result, its tests wait in real time and hunt for a hidden child timer, and they can't check a hold that stops just short of the threshold. The hold should be timed on a clock that tests can drive. Some owners also need a press held while the pointer leaves to still count as a long press, so leaving should be able to keep the hold.

Today DunapPressGesture builds a single-shot QTimer child in its constructor, set to DunapDurations::longPress. A left press starts it, and release, leave and cancel stop it. The test reaches in with findChild<QTimer*> and polls with QTRY_VERIFY_WITH_TIMEOUT until the timer goes inactive. That ties the test to an implementation detail and to wall time. I'll take a Clock& that defaults to Clock::system() and hold the pending hold as a std::unique_ptr<Clock::Timer> from _clock.singleShot. Stopping the hold then means resetting the pointer. Because the timer is owned by the gesture, its callback, which captures this, can't fire after the gesture is gone. Clock is fully included through the header, but the destructor is still defined out of line. I'm keeping the existing guard in the callback: it does nothing unless the gesture is still pressed and onLongPress is set.

I'm adding a public leavingEndsTheHold flag that defaults to true, so Leave only resets the hold when the flag is set. Existing owners behave as before. The tests switch to VirtualClock. They should pin down that advancing by the full longPress fires the long press, and that one millisecond less still taps. They should also confirm that leaving cancels the hold by default, and that clearing the flag keeps it so the long press still fires and swallows the release.